The window's capture dispatch keeps its own list of capture kind names ("full", "window", "client", "region") and maps them to hotkey ids by itself. The command-line code already knows this mapping. If one list changes, the other can drift. The mapping should have a single source.

RunCaptureKind in TFrmMain handles "text" and "pin" directly. For everything else it looks the kind up in a static QStringList of four ids and adds 1 to the index. A result above 0 goes to HotkeyMessage. The command-line side does the same arithmetic on CaptureKinds inside HotkeyIdOf, clamped with std::max to 0. So the two places hold separate copies of the kind names and their order. Nothing ties them together, so adding or reordering a kind in one place would quietly send the wrong hotkey from the other.

I'll pull the kind-only lookup out of HotkeyIdOf into HotkeyIdOfKind, declared in the command-line header, and have both callers use it. I'm choosing this over exposing CaptureKinds, because callers then get a ready id that is 0 for kinds no hotkey runs. That lets the condition in RunCaptureKind reduce to a plain truthiness check.

The mapping stays the same as long as CaptureKinds lists the same four names in that order, which I should confirm. A test should check that each of the four kinds maps to 1 to 4, and that an unknown kind, or "text" or "pin", gives 0.